A caller waiting for a message from an external device reacts late. The wait only polls on a fixed short sleep, so a message that arrives, or a link that times out on an acknowledgement, is noticed only at the next poll. The wait should end as soon as either happens.

Today WaitForMessage raises the thread priority and then loops until receivedCount_ is nonzero or state_ is kStateTimedOut. Each pass sleeps with OSUTSleep(0.001) and checks the caller's timeout. Nothing wakes it, so every arrival costs up to a sleep interval of latency, and the thread keeps spinning at time-critical priority. I want a condition variable in the device, arrived_, paired with a mutex, waitLock_, that guards nothing else. The loop waits on it for at most 1 ms with a predicate over the same two atomics. I keep the 1 ms bound and the loop itself, so the caller's timeout check still runs and a missed notify costs no more than before.

The notifier is NotifyWaiter. It takes and releases waitLock_ before notify_all, so it cannot slip in between a waiter's predicate test and its block. Keeping waitLock_ out of the queue and error paths avoids new lock ordering. OnMessage should call it when a copy is kept, outside queueMutex_. HandleError and HandleErrorEarlier should call it right after setting kStateTimedOut. A test should check that a message arriving mid-wait returns well before a poll would, and that a link time-out ends the wait promptly.